Animation records currently say only that an animation ran: its duration, delay, options and, for transitions, the view. They do not say what it animated. A test that wraps view changes in an animation cannot ask which views moved, faded or changed colour, or from what value to what. I want each record to list the view properties changed inside its block, each with a start and end value, and a way to look one up by view and property name. Then tests can check animated changes directly and not guess from end states.

Today `run` builds a shared `AnimationRecord`, pushes it onto the deque in `state()` (dropping the oldest past `kKeptRecords`), calls `changes` if given, bumps `pending`, and schedules the completion with `runLater` after delay plus duration. Nothing links the setters called inside `changes` back to the record. The views just update their fields. To capture the changes, the setters need to know an animation block is running and which record it belongs to. So I keep a `capturing` pointer in `State` and set it around the `changes()` call. I swap it in with `std::exchange` and put the old value back afterwards. That way a nested animation takes the changes made inside it, and the outer block picks up again once the inner one returns.

On the view side, `setFrame`, `setTransform`, `setAlpha`, `setBackgroundColor` and `setCenter` ask `detail::capturingAnimation()` and, when it is true, pass the old and new values to `detail::noteAnimatedChange` before assigning. `setCenter` reports under "frame" with the moved rect, so a move reads the same whichever setter made it. Animation blocks run on the main thread, so the check is false elsewhere and the main thread's record is never touched from another thread. A change where from equals to is skipped. Setting the same property of the same view twice in one block keeps the first `from` and updates `to`, so the entry shows the whole span. The view is held weakly through `weak_from_this`, so a record does not keep a view alive. `AnimationRecord::find(view, property)` returns the matching entry or null.

Tests should pin down several cases:
- the from/to values for each setter;
- a value that does not change records nothing;
- repeated sets merge into one entry;
- nested blocks split their changes correctly;
- changes made after the block ends are not recorded.